The Windows graphics object's window has no tests under Wine. We need to check that an editor opened in a host window takes the editor's size in pixels, shows what the frame timer drew, and passes the mouse to controls in points. Drags report the wrong first step today: they are measured from the last mouse move rather than from the press. That position is also shared by every graphics object, and so is the fallback font family. Controls that track drags, and editors that are opened more than once or at a different scale, get wrong results.

The window procedure divides the message coordinates by the backing pixel scale and sends each message on to the owner. On WM_MOUSEMOVE with capture and a button held, it calls OnMouseDrag with a delta from a function-local static POINT `last`, and it updates `last` only on mouse moves. So the first move after a button-down is measured from wherever the pointer last moved, or from 0,0 on the first move in the process. It is not measured from the press. Because `last` is static, one editor's moves also leak into the next editor, or into a second graphics object at another scale. The fallback font family has the same shape: a static `GpFontFamily*` filled on first use and never deleted. It probably outlives the GDI+ session that made it, because each object acquires and releases GDI+ itself.

I am moving both into the Impl. `lastMouse` becomes a member. The fallback family becomes a member that the destructor deletes before GDI+ is released. I could reset the static on button-down, but that still leaves it shared across instances. Recording the position after every mouse message in one place covers press, move, release and double-click alike. To do that cleanly I am splitting Handle: it computes the scale and point coordinates, calls a new Dispatch that holds the existing switch, and then stores the pixel position for any message in the WM_MOUSEFIRST to WM_MOUSELAST range. WM_MOUSEWHEEL is the exception, because its lParam is in screen coordinates, I believe, and would corrupt the next delta. The stored value stays in pixels, and the delta is divided by the scale, so the drag step comes out in points.

The test opens the editor as a child of a plain top-level window, with DefWindowProcW as its procedure, and runs at scale 1 and 2. At each scale it checks the parent and that the client rect is 100 by 80 points times the scale. It pumps messages for a short while so that the frame timer draws, then checks that the backing image holds the control's blue at a point inside it. To check what the window itself paints, I send WM_PRINTCLIENT into a top-down 32-bit DIB section and compare every pixel against GetPixels in the low 24 bits, leaving alpha out. This relies on the window's paint path answering WM_PRINTCLIENT, which still needs a look. If it doesn't, the handler should treat that message like WM_PAINT with the given DC.

For the mouse, I send pixel coordinates built from point values times the scale, so the recorder should see exactly 20,30, 25,33 and 40,40. The expected sequence is down with L, then a drag with L and S by 5,3, which pins the press-relative delta at both scales. Then comes up, then the double-click. The release after the double-click must produce no second "up", because nothing captured the mouse. The recorder formats modifiers too, so shift from MK_SHIFT gets checked.

Edge cases: SendMessageW is synchronous, so capture set on the button-down should hold for the move without any pumping. The second scale iteration builds a fresh graphics object, which is exactly where the old static would have given a stale delta. After CloseWindow, the test checks that the HWND is gone and that WindowIsOpen is false.

Alongside this, the AAX view should report the open editor's pixel size, using its draw scale, and should tell the container when that size changes on the idle tick. That way an editor resized from inside stays in step with its host.